When the engine runs where no one can see a window, such as a container, an ssh login, or offscreen, calling DEVICESET or OPTIONSET opens a dialog that nobody can close. The container's event loop then stalls. Such calls should be refused at once with an error code, and the engine should keep serving afterwards.

Today the control object TQMIDICTLX forwards DEVICESET and OPTIONSET to the engine, and the engine tries to show a modal dialog. Under an offscreen platform or with no display, that dialog can never be dismissed. The caller waits, and the container's own event loop stops turning. The fix I want is for the engine to notice that nothing can show a window and refuse the dialog right away, reporting this through ERRORCODE. The test expects 8098 for that. I prefer this to a timeout or an auto-dismissed dialog: a timeout would still block for a while, and a dialog that closes itself hides the fact that the settings were never shown. Where the display check lives is still to be decided.

The test has to prove three things. Both dialog calls leave ERRORCODE at 8098. A singleShot queued before them runs on the next processEvents, so the container never blocked. Finally, setTIMERMIDI(2) reads back as 2, which shows the engine still serves after the refusals.